On Windows, the tests that compare settings files to expected text fail. The INI writer writes CR LF line ends there, but the tests read the files back byte for byte and expect plain LF. The account sync, settings sync and client token tests should pass on both platforms without losing the ability to check raw bytes where that matters.

The account sync tests compare the contents of ClientSettings.ini with `readFile`. The helper's body is only partly in view, but since the INI tests say Windows puts CR LF on disk, it probably returns raw bytes. `writeFile` opens its stream in binary mode, so files the tests set up themselves stay LF. Files that production code writes, such as `[MPID]` with `MPAccountName` and `MPAccountNameSig`, or the `before` content after a rejected answer, come back with `\r\n` on Windows and fail the comparison. I don't want per-test `#ifdef` branches or expected strings built with CR LF. A small companion helper, `readTextFile`, opens a plain `std::ifstream` in text mode, so the runtime turns CR LF into LF on Windows and changes nothing elsewhere.

Here I switch the three comparisons in the account sync tests to `readTextFile`. The settings sync and client token tests need the same change. `readFile` stays binary for cases that must see the real bytes. The INI tests have their own `content()` helper that strips the CR, plus a Windows-only test asserting that `setValue` really writes `[CLIENT]\r\ntoken=1a2b\r\n`. That test pins the on-disk format, and the text-mode reads keep the content checks the same on every platform.